Filling a blog row only to measure its height currently starts a real picture load, placeholder included, just as a row being shown does. A height query should cost nothing beyond what the layout needs: measuring a row should record the picture addresses and load nothing.

Today showPicture always cancels the view's current load and clears it, then, for a blog with a small address, sets the small, normal and larger addresses and calls setImageWithCurrentSizeFlag with the placeholder and height, which starts a load. The detail and main list controllers call it from fillCell for both the shown cell and the sizing cell, separated only by a bool that decides whether the zoom is installed. So every heightForRowAtIndexPath for a row with a picture kicks off image work on a cell that is never displayed. I'd rather not skip showPicture for sizing cells, because the layout reads the addresses to decide its height.

I'll replace the bool with a Fill enum, Shown or Measured, and pass it through. Measured still clears the view and sets the addresses, then only sets the current size flag and returns before any load or zoom setup. Both fillCell overloads and all their callers need updating, including the original-blog picture in the detail cell. A test should check that a Measured fill leaves the addresses and size flag set, starts no load and installs no zoom, and that heights match the Shown fill.